In the mapping matrix view, device captions in the column and row headers sometimes turn sideways. A device with only one PDO is the usual case. A turned caption makes the whole device level of the header a deep, mostly blank band. Device captions should read across their columns and upwards along their rows, keeping that header level shallow. Captions that do not fit should be cut with an ellipsis, not spill or vanish.

At present the layout can turn a device caption when the device spans a single column. A turned caption's length then sets the height of the entire device level, so every device above the PDOs sits in a deep, blank band. I want device cells to stay unturned in the column header and turned only in the row header, where they read upwards. A PDO over a single object may still read upwards in its column. With the text running along the cell, a long name like "10 TARN DIO16" can exceed a narrow cell. The drawing code therefore needs to elide to the available width, minus the box and margins, and end the text in U+2026 in the view's font.

The engine tests check the single-column group and the drawn ellipsis against the fake surface. In this view test I want to check the real network after EnsureLayoutNow. Column-header devices must have IsTextTurned 0 and a height under 40, and row-header devices must be turned with a width under 40. At least one device with a single PDO must exist, so the case is actually exercised. The test should also check the surface's ElideText directly: the cut text ends in an ellipsis, its extent less both margins stays within 40, and a caption given a width of 1000 comes back unchanged.